Drawing and opening the history window both stall on large histories. Every new figure, favourite toggle or removal writes the history file right away on the GUI thread, and the window builds a widget item with a decoded thumbnail for every entry, so a full history makes the program feel sluggish. History recording and the window should stay responsive whatever the size. The file must still end up exactly as it does today: every record whole, each window's records in the order it made them, and compaction still working. Two windows sharing one file must not corrupt it.

Today History does its file work inline. add, setFavourite, remove, and the rewrite that trims the file on open all touch the disk before returning. That is why the tests can read the file straight after calling them. HistoryWindow holds a QListWidget: one item per entry, the id stored on the item and fetched with HistoryWindow::idOf, and an icon built eagerly from the thumbnail bytes. Both costs land on the GUI thread and grow with the history. The file work runs on every drawing, and the icon building runs whenever the list is filled.

For the file side, I want History to hand its records to a background writer that keeps them in order. History also needs a call that blocks until the queue is drained. Tests need it before they read the file, and shutdown probably needs it too, so nothing queued is lost. That call is finishWrites. Every test that reads the file or its bytes after changing the history has to call it first. That covers the truncation test before it slices the file and the corrupt-tail test before it rereads. It also covers the rewrite-on-open case: History again(path) now does its compaction in the background, so it can no longer be const and must be drained before I check the file size. The window tests that read the file after a favourite or removal need the same call.

For the window, a QListView over a HistoryModel fits better than patching the widget. The view only asks for the rows it paints, so thumbnails are decoded on demand through Qt::DecorationRole instead of all at once. The model exposes idAt and rowOf to replace idOf and the item lookup. The tests switch from count and item to rowCount, index and data, and from currentRow to currentIndex().row(). The thumbnail check in the history test drains writes first, because the thumbnail may probably only be available once the background work has caught up. I need to confirm that before relying on it.

The subtle edge case is two History objects appending to one file. With synchronous writes, the two writers' records alternated one for one, so once second's last was removed the test could assert that the newest entry a third reader keeps is recipe 299. With two queued writers, the appends interleave in whatever order the writers get their turn. So that assertion has to go. What must still hold is that no record is torn (skipped stays 0), the total stays 599, and each writer's records appear in the file in the order it made them. The first runs 0 to 299. The second runs 1000 to 1298, because its last entry was removed. A third reader keeps exactly the last History::bound records of the file in file order, whatever the interleaving.

The tests should pin down that per-writer ordering by walking the entries and checking that each source's numbers go up by one. They should check that the third reader's entries equal the tail of the file's entries. The existing checks on whole records, the bound, favourites surviving compaction and the rewritten file size all stay, each placed after a drain.

Other code still needs a look. Anything that reads the history file directly, or closes the application, should drain pending writes first. The window's delete and click handling must go through model indexes instead of list items.